When the main form closes while other forms are still showing, the program does not finish its run. The main window disappears, but the process keeps going with the remaining windows. A logout's termination signal closes the main form the same way, so it can hang too. Closing the main form should always end the run, whatever other windows are open.

Right now TApplication::Terminate sets terminated_, marks the application as terminating and then calls QCoreApplication::quit(). In this Qt setup quit() first asks every top-level window to close and gives up if any of them refuses. Every form turns down the window system's close request so that the decision goes through its own Close and the form just hides. So as long as a second form is visible, the quit is refused and the event loop keeps running with the main form gone. The existing test only covers a lone main form and never runs the event loop, which is why it passes. I will switch to QCoreApplication::exit(0), which ends the loop directly without the window-close round. Making forms accept the close event instead would break the reason they refuse it, so I am not doing that. The comment in Terminate should explain why quit() is avoided.

The test needs to run the real event loop. I will show two extra forms and queue main->Close() with a zero-delay QTimer. I will also queue a 10000 ms watchdog that sets a stuck flag and calls exit(1), so a regression fails the test instead of hanging. The test then expects stuck to be false and GetTerminated to be true. The QCoreApplication and QTimer includes are needed for this.